The game screen class ONGAME has public getters for its view, its computer opponent and its mission result, plus a public setter for the network-client flag. Production code should not need these; they mainly exist so tests can look inside the screen. That widens the screen's interface and invites other code to lean on internals. I want them off the public surface. The tests that check the view, the computer and the result (ready, tear-down, setup-failure, loop, turn, rules and full-play tests) must keep checking exactly the same things through the existing test-only access helper, OngameTestAccess.

Today ONGAME has a block of public inline getters for "what the screen owns". GetView, GetComputer and GetResult return the view, computer and result members. The block's comment says these are for the selection, the command records, the opponent and the program flow. Separately, SetNetClient writes netClient, which is documented as set by the network station. The tests already reach other private members through OngameTestAccess, with partLib, animLib, atmos, missionLib and nextRemainsTag. For the view, the computer and the result they still call the public getters.

As far as I can tell, these three getters are called only from tests. The ready test checks that the view and the computer exist. The tear-down and setup-failure tests check that the view is null afterwards. The turn, loop, menu, rules and play tests check the result. Keeping them public suggests they are part of the screen's contract, which they are not. I'd rather the test-only reach go through the accessor class already in use than leave a second, inconsistent path. Before I delete GetView, GetComputer and GetResult, I'll grep the non-test sources to confirm nothing else calls them.

SetNetClient is less clear-cut, because its comment says the network station sets the flag. Removing the public setter only works if that station reaches netClient another way. I need to look at how the network code turns the flag on before I drop the setter. The useful documentation should not be lost, so the explanation moves onto the netClient member. It covers the fire orders being sent and taking effect when the server's copy comes back, and opportunity fire being left to the server. The old member comment just pointed at SetNetClient, so that one goes.

On the header side, I also update the block comment. It should say the remaining getters serve the battlefield's hooks rather than the program flow. The explanatory comment above GetResult says the result is ONGAME_PLAYING, or the won or lost requester's result once opened. That is worth keeping near the accessor. Everything else stays public: GetMap, GetGamefeld, GetSelect, GetAims, GetCommand, GetLocalPlayer, GetMinimap, GetButtonLib and GetHow. Tests keep using them directly, and I won't touch them.

OngameTestAccess needs static view, computer and result functions that take an ONGAME pointer, matching how partLib and friends already work. Some test files (the rules-field test and the play test) don't yet include the access header. They will need it included, or they won't compile once GetResult disappears. Every call site has to switch over: the ready checks, the equality between the screen's view and the object controller's view, the three null-view checks, the loop's network and ending checks, the menu test, the three turn tests, the computer-turn test, the rules test and the three play outcomes.

This is a pure interface narrowing, so no assertion should change meaning. The tests should still pin down the same things. After a successful setup the view and the computer are non-null. After Exit, or after any failed or object-less setup, the view is null. The result stays ONGAME_PLAYING in network games and while playing. It becomes ONGAME_RESULT_WON or ONGAME_RESULT_LOST exactly where it did before. If every one of these still passes through the accessor and the build shows no remaining callers of the removed members, the change is complete.